The difficulty reader re-walks each class's __index chain for every field on every read, even for names that class never answers. This is slow. Absent names should be remembered across reads. A script must never see a stale answer after it has changed a table.

Today the class look-up header only declares the names and the look-up functions. Nothing in native code can tell whether what it learned about a table still holds. The difficulty reader wants to keep, per class, a set of bits for the names the class chain does not answer. Any cache like that goes stale as soon as script code runs or the engine writes a table or sets a metatable. So I am adding a single global count to this header, tableEpoch() with advanceTableEpoch(). A cached answer is valid only while the count has not moved. I chose this over tracking individual tables because it is cheap, and because script code can change anything without the engine seeing it.

The count lives in the look-up source as a relaxed atomic. It has to move before and after each pcall: protectedCall, getTraceback and the dead-node metatable load. It also moves on entry to luaWrapperDispatch, and after rawSet, setMetatable and the raw path of setTable. Any other writer that goes through the Lua API directly still needs a check. A test should cache an absence, then add the field from script or through rawSet, and confirm that the next read finds it.